When a pending edit names its field, for example in a message about unkept input, a field whose label stands after it in a row gets no name. Today the name is found only when the label sits to the left in a grid layout. A label that declares the field as its buddy should name that field wherever the label stands, so users can tell which input is meant.

Right now PendingEdit::fieldLabel takes the field's parent and goes through its grid layouts. In the grid that holds the field, it walks left along the field's row from the column before it and takes the first non-empty QLabel, with the text trimmed and a trailing colon removed. A label placed after the field, such as a checkbox-like row with the caption on the right, is never reached, so the field comes out unnamed. Walking right as well would be a guess and could pick up a neighbouring field's label. A label whose buddy() is the field is an explicit statement, so I look for that first among the parent's QLabel children and fall back to the grid walk only when no buddy names the field.

Both paths need the same trimming and colon removal, so I move that into a small helper in an anonymous namespace. A label with empty text still does not count. A test should pin down a buddy label placed after its field giving the plain name, and the grid fallback still working where no buddy is set.